The benchmark sources, like the rest of the code, still use the old layout: two-space indentation and function bodies opening their brace on a line of their own. The project now means to follow a single style throughout, with four-space indentation, opening braces on the same line as the function signature, and long lines wrapped at the usual column limit. Until every file matches, diffs pick up whitespace noise and reviewers end up arguing about layout. This file should be brought into that style with no change at all to what the benchmarks do or measure.

This file is a benchmark for the file list. `BigFolder` lazily creates a `QTemporaryDir`, under `/dev/shm` when that is writable and otherwise under `QDir::tempPath()`, and fills it with `kFiles` (50000) empty `trackNNNNN.mp3` files. `BM_ListFiftyThousandFiles` loads that folder into a `FileListModel` and calls `FinishLoading` on each iteration. `BM_LongestPauseWhileListing` runs a zero-interval `QTimer` while a `TLsFilelistView28` reads the folder and records the longest gap between ticks in the `longest_pause_ms` counter. `main` falls back to the offscreen platform when `QT_QPA_PLATFORM` is unset. All of this is fine as it stands. The only problem is the layout: two-space indents and braces on their own line after function signatures, which no longer match the style the project is adopting.

The same reformatting is going through the other sources at the same time: the test helpers (`MakeFile`, `MakeDir`, `AnswerNextModal`, `CloseStrayModals`), the view's constructor, and the `FileListModel` header. Doing this file alongside them keeps the tree consistent. Otherwise the next real edit here would mix layout churn into a functional diff. I am converting the whole file in one pass rather than fixing it piecemeal as lines are touched, because a single whitespace-only change is easy to review and easy to skip in blame.

The conversion has to be purely mechanical. Function bodies move to four-space indentation and their opening brace joins the signature line, and nested blocks (the file-creation loop, the benchmark loops, the lambda connected to `ticker`, the `processEvents` wait loop) follow the same rule. The one line that grows past the column limit is the ternary choosing the temporary-directory template. It wraps, with the `QDir::tempPath()` concatenation continuing on the next line. The trailing comment on the first synchronous slice stays where it is. The `BENCHMARK` registrations, `kFiles`, and the closing `} // namespace` stay unchanged, since they were already in the new style.

I need to watch for anything that looks like layout but is not. The brace-less `if` and `while` bodies in `main` and the wait loop must each still govern exactly one statement once re-indented. The lambda's captures and its body must stay identical. The `arg(i, 5, 10, QLatin1Char('0'))` padding must not be split or altered. In the header, the access specifier `public:` stays at column zero while `Q_OBJECT` and the members move to four spaces. That is a formatter choice, and I will accept it rather than hand-tune it.

There is no behaviour to redesign. An alternative the code might suggest is tidying `BigFolder` at the same time, for example dropping the separate static `path` or checking the result of `file.open`. I am leaving that out on purpose, so the change stays whitespace-only and any behavioural fix can be reviewed on its own.

For verification, the benchmark target should build and run as before, with `BM_LongestPauseWhileListing` still reporting `longest_pause_ms` and still limited to three iterations. A whitespace-insensitive comparison against the current file should come out empty, which proves nothing semantic moved. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and will not generate churn in later edits.